The selection benchmark measures the wrong thing. It reports a redraw with a selection against the same redraw without one, plus a comparison with one run of the selection outside any redraw. In practice the expensive case is a new selection ("Submit Query", "Select Graphically"), which starts from an empty grid. Zooming and panning only repeat a selection that is already in place. I want the benchmark to report those two costs separately, along with how much grid storage each cell takes. I also want a single-selection mode for measuring peak memory when every water-quality layer is selected over the whole view. Finally, benchmarks running at the same time should not step on each other's data folders.

Right now the bench times a median redraw with selecting_ false, then with selecting_ true, and then calls oneRunMillis. That function calls run_.beginRedraw() and run_.run(request_, grid_, true) directly so the extra cost of the redraw can be expressed in "runs". The grid is never emptied between timed redraws, though. After the first uncounted redraw, every timed "with" redraw repeats a selection whose results already sit in grid_. That matches zoom and pan. It does not match what a user waits for after submitting a query. The "runs" column also divides by a run done outside the redraw path, which makes it hard to read and does not answer any question I actually have.

I'll replace oneRunMillis with a fresh flag on redrawMillis. When it is set, grid_.clear() runs before each timed redraw, matching the way the main window empties the grid for a new selection. The table then shows the median without a selection, the median of a first run (grid cleared each time), and the median of a repeat run, each with a ratio to "without". Clearing happens before timer.start(), so the timing covers only the redraw. I also considered keeping the one-run column, but that number comes from outside the real path. The first-run redraw is the one users actually feel.

To show memory, I'll add bytesPerCell(), which is grid_.storageBytes() divided by rows times cols. I'm assuming storageBytes() exists on the grid type; if it doesn't, I'll need to add it there. The value is read after the repeat run, so it reflects the grid as it ends up, and it depends on how clear() and refilling leave the storage. Since rows includes the header (the printout subtracts one), the division is never by zero as long as the grid has at least a header row and a column. I should still check that cols() isn't zero for a scenario that selects nothing.

For peak memory, /usr/bin/time -v needs a process that does one selection and exits. A --whole-water flag will load every water period code for the first scale given. It sets the polygon to the whole reach with a tenth-of-width margin, so nothing at the edges falls outside. Then it does a single redraw with selectOnce and prints the rows listed. For that I need wholeBounds() and setPolygon() on Bench, which forward to map_ and request_. The printed text says 37 layers; that count comes from periodCodes with its default limit of 1000, so if the box list changes the label will be wrong and should be checked. wholeReach sits outside the anonymous namespace, which is harmless in a single-file tool, but it is inconsistent with the other helpers.

The data-folder code moves into a shared bench_data_folder.h under a benchdata namespace. That lets other benches reuse it, and it will also handle waiting when another process is generating the same scale. Today dataFolder removes the folder and regenerates it whenever the .complete marker is missing, so two benches started together can wipe each other's output. The shared version needs a lock or an in-progress marker, and that work happens in the new file. Once it moves, this file no longer needs QDir, QFile, QProcess, or kCacheFolder.

To verify, I'll check that first-run times come out at or above repeat times for the selective scenarios. The rows count should be the same whether the grid was cleared or not, because a fresh run must reproduce the same selection. bytes/cell should be finite and positive. A --whole-water run should exit cleanly with a nonzero row count. Running two benches against a missing scale should produce one generation and two successful runs.